The platform layer can say whether a path is a file or a directory, but it cannot report when a file was last written. Callers need a file's last-modified time as a local calendar date and time, the same on POSIX and Windows, with a clear failure when the file is missing.

On the POSIX side, `path_kind` already calls `::stat` and classifies the result. The header already defines `LocalDateTime` with broken-down fields, but nothing fills it from a file's metadata. I'm adding `file_modified` next to `path_kind`. It stats the path and converts `st_mtime` with `localtime_r` instead of `localtime`, so it never touches the shared static buffer. If either call fails it returns false and leaves `*when` untouched. `struct tm` counts years from 1900 and months from zero, so I add 1900 and 1 before filling the struct. That needs `<time.h>`.

The Windows build gets the same signature. It uses `GetFileAttributesExA`, then `FileTimeToLocalFileTime` and `FileTimeToSystemTime`, and declares it in the header. A test should stat a freshly written file and check that the year and month are plausible. It should also check that a missing path returns false. Directories probably succeed too, so that behaviour is worth pinning down as well.